When multiscale metadata loads and a level is malformed, the fault that gets reported is not always the most basic one. If a level's array shape or chunk shape is unusable, for example an axis is missing or an extent does not fit, that should be the error the user sees, ahead of any complaint about its scale transformations. The array's own geometry should be checked first.

In load_metadata, each dataset's level currently gets built in a fixed order. First it fetches the origin chunk shape and faults if that fails. Then it walks dataset.coordinateTransformations to pick up sx and sy from the "scale" entries. Only after that does it fill a MultiscaleLevel, taking shape_x/shape_y from array.shape() and chunk_x/chunk_y from the chunk, each through entry and extent_u32. So for a level that is bad in several ways, any fault raised inside the scale loop (the part of the loop I am not touching probably checks the scale vector against the axis indices) comes before the checks on the array's own geometry. The message then describes a transformation problem when the real issue is the array. I want the geometry validated right after the chunk lookup, so the order runs from the array, to its chunks, to its transforms.

The fix is to move the MultiscaleLevel declaration and its four extent assignments above the scale loop, and leave scale_x/scale_y where they are, since they depend on sx, sy and the unit factors. For well-formed input nothing changes: same fields, same values, pushed the same way. I am not adding a separate validation pass because reordering gives the right precedence on its own. A test should take an array whose shape lacks the X or Y index and whose scale transform is also malformed, and assert that the fault names the shape entry.